Selecting a recorder today only sends an INQUIRY and records the vendor and product strings. We learn nothing about what the drive can actually do, such as which media it writes or which write modes and features it supports. Selecting a device should also probe the drive's capabilities, so that later burning decisions can rely on real information rather than guesses. The probe should run even when INQUIRY fails. SelectDevice's return value should still mean only "did the drive answer INQUIRY".

Right now SelectDevice builds the INQUIRY command block inline. It sets the adapter, target and LUN, the data-in and event-notify flags, opcode 0x12 and a 64-byte allocation. It runs the block through device_.Transport, treats an exception as kStatusError, copies the sense into device_.LastSense, and then fills Vendor and Product from offsets 8 and 16. Nothing else is asked of the drive. Capability probing means several more commands: MODE SENSE page 2Ah (default and current values), a series of GET CONFIGURATION single-feature requests, and page 30h. Hand-building each of those here would bloat SelectDevice.

So I'm moving command construction out of this function. INQUIRY moves into a shared scsi_commands helper, Inquiry(device_, answer), which returns whether the drive answered. Sense handling presumably goes with it, which I still need to confirm. The probing lives in a recorder_probe unit as ProbeCapabilities(device_). I call the probe regardless of the INQUIRY result. A drive with a flaky INQUIRY may still report its features, and the return value keeps reporting only INQUIRY success, as before. Vendor and Product are assigned only when INQUIRY answered. The probe helpers appear to need a time source, probably for timeouts or waits, so the constructor copies options_.Clock into device_.Clock before ClearAll. I should check that ClearAll doesn't reset that field.

The existing device-selection test expects exactly one executed command, so it has to change. It should now assert eleven commands, in order: INQUIRY (0x12 with allocation 64) first, then MODE SENSE 0x5A with page byte 0xAA (default values of 2Ah), then 0x2A, then GET CONFIGURATION 0x46 at index 3, and the page-30h request last at index 10. This pins down both the order and the count of the probe.